Two assertions in the medium-ray tests are wrapped by hand in a way the project's formatter would probably rewrap: the expected "GRIN : … steps, end (…), OPL …" status string and the "request 6 answered no finite number …" search. The file should match the formatter's output exactly, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In MeridionalRayFollowsTheExactSolution, the expected mediumStatus is built from "GRIN : ", the step count, the end x through FormatFixed(path->x, 3), ", 0.000, 10.000), OPL " and FormatFixed(path->opl, 3). Its continuation lines are indented under the second argument of EXPECT_EQ. In PublicLibraryLayoutEndsAtThicOrTheDisplayAndAsksForTheWave…, the EXPECT_NE opens the find call on its own first line and puts two adjacent string literals on their own indented lines. The formatter lays out both differently. I'll apply its layout: the concatenation starts on the EXPECT_EQ line and its continuations align under it, and EXPECT_NE breaks right after its opening parenthesis, so the two literals line up inside find(. Reformatting by hand to some other style would only be undone at the next format run, so I take the formatter's output as it is.

The content must stay the same. The two literals still join into the same message, so the text find searches for is unchanged. The `<< outcome.mediumStatus` diagnostic still attaches to the EXPECT_NE. The later provider.LastMediumStatus() comparison is untouched. No new test is needed. Running the formatter again should change nothing in this file, and the medium-ray tests should pass exactly as they do now. Other files in the same work probably need the same treatment, for example the check-name table.